Some built-in members are visible to movies of versions that should not see them. A SWF 5 movie finds a global `Function`, and `AsBroadcaster.prototype` is there before SWF 6. A SWF 6 movie sees PrintJob's `start`, `addPage` and `send`, and its objects inherit `toString` from PrintJob's prototype. Names that a movie does not see are names its scripts cannot freely use, so these movies can behave differently. A String object made by `Object("…")` has no own `length` that scripts can assign. A for..in over `flash.text` or `flash.automation` lists members in the wrong order.

In `GlobalObject` the setup ends with `OrderPackageMembers` and then a hand-written block. That block marks `__proto__` read-only on Accessibility, Key, Math, Mouse and Selection, and then walks Global to System to IME to do the same again. `OrderPackageMembers` has its own inline loop that turns a dotted path into an object. The version-gated members I need are scattered across the same kind of objects: a global name, `AsBroadcaster.prototype`, and four members of `PrintJob.prototype`. Writing another nested-Find block for each would repeat the same walk many times.

So I am pulling the path walk out into `BuiltInAt`. `OrderPackageMembers` will use it, and so will a small table of holder path, member name and bits, applied in `SetBuiltInMemberBits` after ordering. The read-only `__proto__` entries move into that table as well, including "System.IME", so they keep their meaning. One table is easier to extend than new code for each member, and it keeps attributes and version bits in one place. The holder for a global name has to be the global object itself. The old loop ran while `start <= path.size()`, so an empty path looked up an empty key and failed. The new loop runs while `start < Path.size()`, so "" returns Global. For the dotted paths in `kPackageOrders` both loops end on the same object. The old singleton code looked up a literal "__proto__"; the table goes through `E.Key`, which I should confirm gives the same key.

The bits are 128 for SWF 6, matching `kSince6` elsewhere, and 1024 for SWF 7. Sound now also uses 1024 as `kSince7`. I still need to check that the member lookup actually hides 1024 from a SWF 6 movie, the same way it does 128 below SWF 6. Gating PrintJob's `__proto__` is deliberate. A SWF 6 movie should still see the PrintJob class, but its prototype chain stops there, so `new PrintJob().toString` is undefined. The flags are OR-ed in, so if a name is missing (for example a class not defined in some build), `BuiltInAt` or `Find` returns null and the entry is skipped rather than crashing.

For strings, the interpreter's `GetMember` currently makes up `length` for any object whose `Primitive` is a string. That means scripts can never assign it, and no property really exists. I am replacing that with an own `length` property set by `SetStringPrimitive`: DontEnum and DontDelete, but writable. `ObjectConstructor` wrapping a string primitive will call it. Once the interpreter fallback is gone, every other place that gives an object a string `Primitive` (the String constructor, probably others) must also go through `SetStringPrimitive`. Otherwise `length` disappears on those objects, so they need a search.

The package order table gains "flash.automation" (StageCapture, ActionGenerator, Configuration) and "flash.text" (TextRenderer), next to the other flash packages. TextRenderer's settings are defined elsewhere. The order only takes effect if those objects exist when `OrderPackageMembers` runs.

Tests should check the following. `typeof Function` is "undefined" in SWF 5 and "function" in SWF 6. `AsBroadcaster.prototype` is absent before SWF 6. In SWF 6, PrintJob exists, but `PrintJob.prototype.start`, `addPage` and `send` are undefined and `new PrintJob().toString` is undefined. In SWF 7 all of them are present. `Math.__proto__` and `System.IME.__proto__` still resist assignment. `Object("abc").length` is 3, an assignment to it sticks, `delete` fails, and for..in does not list it. Plain string `length` is unchanged. for..in over `flash.text` and `flash.automation` yields the listed order.